Our frameless windows each carry their own copy of the maximise/restore sequence, and those copies can drift apart. Both windows should maximise to fill the screen's available area and come back to the same size and position they had before, from one shared behaviour.

Today `AuxiliaryMonitorForm::showMax` and `Frame::showMax` each repeat the same four steps when maximising. They record `m_normalRect` as the current size anchored at the origin and `m_normalPos` as `pos()`. Then they call `showMaximized()` and fill the available area. Restoring repeats three more steps in both places: `showNormal()`, `setGeometry` to the saved rect, then `move` to the saved position. I want these as two inline helpers beside the existing `FillAvailableArea(QWidget*)` in the same header. They take the window plus references to the caller's saved rect and point, so each class keeps its own state and its own extra work (title state, message-box width, `PopInfo` frame). A shared base class would be heavier and is not needed.

The order has to stay exactly as it is. The saved rect sits at the origin, so the `move` after `setGeometry` is what puts the window back where it was. The callers' calls to `FillAvailableArea()` with no arguments probably resolve to a member wrapper, and that needs a look. A test should check that maximise then restore returns the original size and position.